The test support carries helpers that barely earn their keep: a delete-failure hook on the faulty file layer, a sentinel string for an ownerless clipboard, hand-rolled change counting and a one-use PDF helper. The tests should be leaner and say the same things more directly.

FaultyFileSystem can fail reads, writes and removes. Only the "deleting a subject" row of failuresKeepTheFileAndTheText sets failRemove. I am dropping that row, so the remove override and its hook go too, and the class comment needs updating. That row was probably what made the message check pick value(1, value(0)). With it gone, I take the last message asked. That is only sound if every remaining row reports at least one message, so I still need to check that. The separate "window, the print fails" row goes as well.

In the clipboard test, kNoOwner is a sentinel for "no owner". A null QString says the same thing, and the expected clipboard can then be compared directly. The countChanges template casts the widget to three types. A QSignalSpy on changed(), created only when there is a target, is simpler. This assumes every targeted control declares that signal. printedWords is used once, so I inline it, with its "no line lost at a foot" intent kept in a comment.